The INVINCIBLE and INFINIMAGI cheat options are stored as integers even though each is only ever on or off. Callers must compare them against 0 or 1, and those tests disagree. Make each cheat a plain yes/no so every place reads and writes it the same way.

Today ExeOptions holds invincible and infinimagi as int. Every use converts by hand, and not the same way. cheatChanges compares the values with != 0 and its words lambda takes an int. missingSite and applyExecutablePatches test == 1. The probe and apply code writes onDisk flags back as ? 1 : 0. The JSON export compares with != 0, and the import writes *on ? 1 : 0 through an int member pointer. A stray value such as 2 would count as "on" in the change list and export but "off" when deciding what to patch. The field's range simply doesn't match what it means. I'm making both fields bool rather than tightening the int checks, because a bool cannot hold a third value at all.

Every user has to follow. cheatChanges compares directly and words takes a bool. The member-pointer table becomes bool ExeOptions::*. The conversions disappear in export, import, probe and apply. Any other place that still treats these fields as numbers probably needs a look too. A test should check that toggling each cheat yields exactly one change entry with the right "on"/"off" text, and that an unchanged cheat yields none.